Archive text other than field values is written as raw UTF-8. A value or file name containing a carriage return, line feed or NUL can therefore split an archive line and inject lines of its own. All archive text should stay on one line, the way field values already do.

Today encodeArchiveText just returns text.toUtf8(). encodeFieldValue is the only encoder that replaces CR, LF and NUL with blanks. Callers that write whole lines through encodeArchiveText, probably including file names, pass those bytes through unchanged, so one stray newline can break the line structure. The two functions differ only in that scrub. I could make callers switch to encodeFieldValue, but that would leave the general encoder able to break lines. Instead I move the scrub into encodeArchiveText and have encodeFieldValue delegate to it. The field-value behaviour stays identical and every archive write is covered. I need to check that no caller of encodeArchiveText intentionally writes multi-line text. The header comments get updated to match.

Replacing bytes in place is fine for UTF-8. CR, LF and NUL are single bytes that never occur inside a multibyte sequence, so non-ASCII text like "Noël" still encodes unchanged. A test should assert that encodeArchiveText turns "a\rb\nc" into "a b c", alongside the existing UTF-8 and field-value checks.